Today the command-line tool does its own start-up. It resolves the folders, reads the settings file, applies the serial-port overrides and loads the language, all apart from the desktop program. It then keeps its own copy of the connection settings instead of the program's link. As a result, the CLI commands cannot use the shared receiver session (login, logout, download, upload, password change) the way the desktop program does. The tool should build the same program core with the same start-up steps. Its commands should then run the shared session non-interactively. The user's command-line choices answer the session's questions.

Right now main.cpp fills a TContext that holds TFolders, a TStderrUi, a TLanguage and a loose TConnectionSettings. It loads the settings and the language by hand and calls SetSerialPortOverrides itself. The desktop program does this same work through its core. The receiver session is being reshaped to work on a TSessionContext: the link, TRx, TKom, the language, the folders, the ui and the Backup flag. It asks a TPasswordSource for passwords and a TSessionPeer for on-line mode and Close. So the CLI has to give it the same parts. The simplest way is for TContext to own a TCore, built from TFolders::Resolve and the ui, and to call the shared Bootstrap with the --lang override. Then texts() just forwards to core->texts().

The connection is no longer a separate field. The command line's connection overwrites core.link.Settings, keeping the existing baud and --stream rules. Then link.NastavIni() is called so the link uses the merged settings. I keep the old precedence exactly. A given connection replaces the file's and always takes the baud. Otherwise only a baud other than 9600 changes the file's speed.

The session asks the user questions that the CLI has already settled. I wrap the stderr ui in TCommandUi. It answers text 95, the upload question, with Yes. It answers text 98, the interrupt during upload, with Yes when stdin is not a terminal, and leaves the question to the inner ui otherwise. Everything else passes through. I could instead add a "non-interactive" flag to the session, but then the shared code would know about the CLI, and the wrapper keeps that choice here. The ui member must be declared after stderrUi because it binds to it at construction. TCliPasswords answers the login window once with --password and the change window once with the old and new passwords. It sends an empty old password when the receiver has none, since that field is hidden. A second question means the first answer was refused, so it returns nullopt. For a refused change it records whether the new password equals the stored one, so the command can report an unchanged password rather than a generic failure.

The cmd_*.cpp files that read ctx.connection, ctx.language or ctx.folders need moving to ctx.core, and that still needs a look. Tests should pin down three things: the baud and connection precedence; that a second login ask gets nullopt; and that the unchanged flag is set only when the new password matches the device's.